Two gaps in 7z extraction need closing. First, an item recorded as a pipe or device, which is what a packer writes when it reads from standard input, is skipped today. Its data never reaches disk and the output quietly lacks a file. Such an item should come out as a regular file holding its data, with default permissions, and the progress total should count its bytes. Second, an archive that uses a compression method no reader here decodes should be refused before anything is written. The error should name the method, and nothing partial should be left behind.

In the Unpacker's entry switch, directories, regular files and symlinks are handled. Every other type returns kOk without writing anything. UnpackFile takes the entry's permissions from archive_entry_perm. ScanItems adds the sizes of AE_IFREG entries and the link text of symlinks, and ignores everything else. Together these lose the data of stdin-sourced items: nothing is written for them and their bytes are missing from the progress total.

My fix is to pass the permissions into UnpackFile as a parameter, with 0 meaning the default. Regular files pass archive_entry_perm, and the default branch calls UnpackFile with 0. A pipe or device mode says nothing useful about the file that gets written, so taking its bits could produce odd permissions. That is why I use the default rather than the recorded mode. I still need to confirm that OutputTree::BeginFile treats 0 as the default and not as a literal mode 0. In ScanItems I invert the switch so that only directories add nothing, symlinks add their link text, and everything else adds its size when it is positive. That keeps the total in step with what the unpack step now writes.

The layout reader now reports the unsupported_method of a folder. ExtractInLocale should check it right after ReadArchiveLayout and before the parallel or serial path starts. It returns kDataError with "unsupported method: " plus the name, so nothing is created and the method is named, because the data itself may be sound. Tests should cover four things. A FIFO-typed item must extract as a regular file with its contents and default permissions. The progress total must include that item's size. An archive with an unsupported method must fail with that exact message prefix and leave the output directory empty. Symlink totals must be unchanged.